The graph window's first paint of 30 bursts of 10,000 points is allowed to take up to 1.5 times the bare QCustomPlot's first paint. That margin is too loose to catch real slowdowns. The benchmark should hold the first paint to 1.2 times the bare chart, the same bar a full replot already meets.

Today the benchmark times three things against a bare QCustomPlot in the same run. A full replot has to stay within kReplotLimit of 1.2. A cursor drag has to stay within kDragLimit of 0.5 of a bare replot. The first paint after the command gets the wider kFirstPaintLimit of 1.5. Part of that first-paint cost is probably building the plot points. PlotPoints called DisplayValueAt for every measurement, which looks up the display unit each time. With the point building changed to read Values() and divide by one UnitMultiplier taken once per burst, the extra first-paint cost should mostly be gone.

So I tighten kFirstPaintLimit to 1.2 and update the header comment to match, rather than keeping the slack. The test should then pin first paint at 1.2 times the bare chart. One thing to keep in mind: the per-burst divisor has to give exactly the values DisplayValueAt gave, non-finite skips included, or the comparison against the bare curves would be unfair.